The symbol property page code has many `if`, `else` and `for` statements whose single-statement bodies have no braces. The same is true of the other setup pages and helpers. That breaks the project's rule that every control-flow body is braced. An unbraced body can also go wrong quietly: a line added later at the same indent looks like part of the branch but runs every time. I want every such body in this file braced, to match the sibling files getting the same treatment. The page must behave exactly as it does today.

The symbol page relies on unbraced single statements in several places. `SortedDropDownList` collects the word texts in an unbraced `for`. The row-building lambda in the constructor adds the "grids" label under a bare `if (inGrids)`. `LoadFrom` skips missing file text with a bare `continue` and adds unknown combo text with a bare `addItem`. `UpdateTips` loops over `KeyedFields` without braces. `OnKillActive` refuses comma-bearing numbers and picks the focus field through a bare `if`/`else if` chain. `DoDataExchange` nests an unbraced `if` inside an unbraced `for` over the three combos, and it ends a long `||` chain of `number(...)` calls with a bare `return false`. `TransferSymbolPage` returns early without braces when the page was never initialised.

None of this is a bug today. The indentation matches what each statement actually controls. The risk is the maintenance hazard, plus inconsistency with the braced style the sibling files (the setup page base, the pin-name page, the format page, the word-list helpers) are being moved to together with this one. So the work is purely mechanical: wrap each single-statement body in braces and change no conditions or statements.

I could instead reformat selectively or only tidy the worst nesting. A uniform rule is simpler to check and to enforce with a formatter, and it matches what the other files get, so I brace everything. The one spot where layout changes is the `for` over the three `{combo, value}` pairs in `DoDataExchange`. Adding the brace after that long initializer list pushes the header past the line width, so I break the list one pair per line. The pairs and their order stay the same: units, text style, outline.

The edge cases are the nested and chained forms, where moving a brace could change meaning. In `DoDataExchange` the inner `if (exchanged(combo))` has to end up inside the loop body, not after it. In `OnKillActive` the `else if` for `kBadPinSpacing` must stay attached to the `kBadGridSize` test. Its ternary that picks `pinSpacingLeftRight_` when `leftRight <= 0` must be untouched, so the stop message still focuses the same field. The `continue` in `LoadFrom` must still skip only the current key. The brace that closes the multi-line `||` condition in `DoDataExchange` goes after the last `number(minHeight_, ...)` term, so `return false` remains the only guarded statement. The later `exchanged(usePinNames_)` check and the split-instance radio block must stay outside it.

Nothing outside this file needs to change for this part. The headers and callers are untouched, since no signatures move. It is still worth running the project's formatter or style check over the set of files afterward, so the new brace placement agrees with its configuration and no other file in the group is left half converted.

Since behaviour must not change, the existing tests for the symbol page should pass unchanged. If I add anything, it should pin down the branches touched here. Loading a file value missing from a combo list should add it and select it. A keyed field with no file text should stay unchanged. A grid or note size typed with a comma should be refused with focus on that edit. A bad pin spacing should focus left/right when that value is not positive and top/bottom otherwise. A failed number exchange should abort `DoDataExchange` before the pin-names check. And `TransferSymbolPage` on an uninitialised page should write nothing to the store.